When many threads fetch pages at once, each client can hold a body of up to its per-request limit, and nothing bounds the total. The process grows by hundreds of megabytes, and glibc keeps much of that memory after the pages are freed. The total size of page bodies held at once should have a process-wide ceiling, so that a body which would exceed it fails the same way an oversized body does. Update and remote-config downloads should stay outside this ceiling. Memory from freed large bodies should go back to the system.

Today each THttpClient checks only its own maxBodyBytes. A transfer whose body passes that limit aborts as THttpErrorKind::TooLarge, but there is no shared count across threads. A second problem sits in the allocator. glibc raises its mmap threshold each time a large block is freed, so later multi-megabyte bodies come from the per-thread heaps, and those heaps keep the memory. In InitNetwork I'll pin M_MMAP_THRESHOLD at a fixed large-block size under __GLIBC__, so each big body gets its own mapping and is unmapped when freed.

For the ceiling I'll use a process-wide byte reservation in net/PageBudget.h and call it from OnWrite. When a reservation fails, the transfer aborts with TooLarge, like a body over the per-request limit, and the caller's string is left untouched. I'm adding a pageBudget flag to THttpSettings instead of a separate client, so presets can opt out. UpdateThread, DownIdHttp and RemoteConfig fetch no pages, so they turn it off. Releasing the reservation when Get returns is too early, because callers keep decoding the body into text. So the client holds a TPageLease for the last body, gives it up when the next Get starts or the client is destroyed, and lets callers take it through TakePageLease. SimpleGetText will pass that lease through to its caller.

The test should hold a 5 MiB chunked body in flight under a small budget. It then checks that a 2 MiB page fails as TooLarge and leaves the caller's body as it was, that a half-MiB page still passes, and that a DownIdHttp client fetches the 2 MiB body anyway. It should also check that the in-flight count drops only after the lease is released, and that the test restores the earlier budget when it finishes.